Recording reports in the journal runs on the monitor's own thread. Each report and each alarm reset waits on the journal file, so the screen can stall. The writes should happen in the background. Two guarantees must hold. A mail is still marked analysed only after its report is on disk, so a crash between the two steps loses no record. Resetting the alarm still acknowledges the open alarms in the file. The wiring tests must keep proving both.

Today the journal writes synchronously. In the alarming-report case, the mailer's onMark callback fires on the test's thread and stores file.alarms() in a plain qint64. That makes it right to check it with EXPECT_EQ against 1 straight away. Once the mark is handed to the journal through afterRecorded, it probably runs on the writer thread. That means the test thread reads recordedAtMark while another thread writes it. I make it a std::atomic<qint64> and compare its load(). The assertion itself stays the same: exactly one alarm is in the file at the moment of marking. Whether run.start() returns only after that mark has run still needs a look. If it does not, this case needs a wait as well.

The reset case changes too. resetAlarm now calls acknowledgeOpen without taking a count, and the acknowledgement goes to the writer. file.openAlarms() and the resets count read the file directly, so right after resetAlarm they could see the old state. After each resetAlarm, in the first run and in the next one, I assert journal.waitUntilWritten(10000) before reading the file. I use ASSERT rather than EXPECT so a stuck writer fails the case at once instead of producing misleading follow-on checks. The status notice checks stay as they are, since they come from the monitor's own state. The history and file-case tests need the same kind of waits, and so does the monitor's mailbox wrapper for marks.